Messages raised during start-up, before the main window exists, should appear as the editor's usual message box: same title, plain text that can be selected and copied, the same default and Escape buttons. Such a box stands alone, so it also needs the editor's icon in the task bar. Separately, every message box button is currently given one generic role. Callers should be able to give a button its real role (accept, reject and so on) so the platform can treat it as that kind of button, while two buttons of the same role can still return different answers.

Today the main sink's ShowMessageBox builds the QMessageBox inline, with DialogParent() as its parent. It sets plain text with mouse selection, sets the stay-on-top hint when gConfig reports a floating tab group style, falls back to "Orvo Editor" for an empty title, and adds up to four buttons. Slots whose Value is -1 are skipped, the first button added becomes the default, and the first button whose value matches GetEscapeButtonValue becomes the escape button. All of this lives inside RMainSink, which belongs to the main window. Code that runs before the window exists cannot reach it, so early boxes get none of this behaviour.

I'll move the body into a free function, ShowWidgetMessageBox, that takes the parent as a parameter. RMainSink then calls it with DialogParent(). A small RStartupSink calls it with a null parent and is installed through SetEarlyMessageSink from RUiEarlySink. I prefer this to adding a "no window yet" branch inside RMainSink, because that sink also serves as the progress UI and holds status bar state that means nothing at start-up. Its status methods do nothing for now, since no status bar exists yet to show them. The new function has to sit outside the rmainservices namespace so the header can declare it, so I close that namespace before the function and reopen it for RMainSink. InstallStartupMessageBoxes keeps the sink as a function-local static, so it outlives every caller. I still need to declare both functions in RMessageBoxes.h and check where start-up calls the installer, probably right after the QApplication is created. I also need to confirm the main sink takes over from the early one once the window is built.

When the parent is null, the box is its own task bar entry, so I give it the editor's window icon from the resource file. With a parent it keeps whatever icon it inherits, as before. The gConfig null check already covers the stretch where the configuration has not been loaded.

The button roles are the second part. The old comment says a single ActionRole keeps buttons in the order they were added, because real roles would let the platform reorder them. I'm giving that up on purpose, so callers can mark accept, reject and similar buttons. The role is encoded in the button's value: the value with the 0x1000 bit cleared is the role, and the bit only lets two buttons of one role return different values. MessageButtonRole accepts a role from AcceptRole up to, but not including, NRoles; anything outside that range becomes ActionRole. Existing callers whose values are not meant as roles therefore still get an acting button. A value that happens to land in the role range, though, now takes that role. That is worth checking across the existing button tables, since it can change both the button's placement and how the platform treats it.

The escape logic stays keyed to values, not roles, so Escape and the close button still answer with the escape value. The return loop still maps the clicked button back to its value, and a box closed with no match still returns -1.

A test should pin down the mapping: a role value maps to that role, the same value with 0x1000 set maps to the same role, and values below AcceptRole or at NRoles and beyond map to ActionRole. It should also check that a box shown with a null parent before any window exists returns the value of the clicked button, and that the escape value still comes back when the box is closed.